When a saved game is replayed unseen and then goes live, the printout loses whatever was printed for the line still in progress at that moment. The live game continues mid-line, so the printed record comes out incomplete. Replay should still print nothing for finished lines, but the unfinished line's text must reach the printout.

Today `Watcher` calls `printer_.Suspend(replaying)` when a session starts. While suspended, `Printer` drops everything it is asked to print, and the suspension ends just before `screen_.GoLive`. That works for completed lines, which the earlier game probably already printed. The bytes of the line that is still open when replay ends are thrown away too, though, and the live game carries on from the middle of that line.

Rather than drop the text, I will have the printer hold it. `Hold` starts a fresh buffer. The watcher calls `DropHeld` after each `LineComplete` during replay, so only the current partial line survives. `Release`, called after `GoLive`, writes what remains and goes back to printing directly. `Print` in the implementation must append to `held_` while `holding_` is set. `Release` should clear the flag and return the `Print`-style success result, and the watcher currently ignores that result.

A test should replay a game that ends mid-line, then type live. The printout should contain that line once, with no duplicated earlier lines. It should also check a replay that ends exactly on a line boundary, where nothing extra is printed.